When a game loads a resource by a name with backslashes, the "trying to load [...]" trace should show that name exactly as the game gave it. Today it often shows the name with the backslashes already turned into slashes. This happens whenever the pack file is asked first and the lookup then goes on to the disk and the archive, as it does for fonts, FPGs, palettes and generic fetches. The trace is used to compare behaviour, so it has to match. The slashes that lookups write into the game's own string must still appear there.

`find_resource` prints its trace first and only then calls `to_slashes`, so a direct call shows the name untouched. The problem is the earlier steps. `fetch_from_disk` rewrites the name itself before calling `find_resource`, as its comment says, and the pack step probably rewrites the game's string in place too. So by the time the disk lookup traces, the backslashes are gone. `qor_open_file` after `read_packfile` in the palette path likely has the same issue.

I can't simply stop rewriting. The rewrite lands in the game's own string and stays visible afterwards, and lookups are meant to leave it that way. Instead I'll copy the name before the pack step and pass that copy through for the trace only. `find_resource` gets an optional `shown` argument that defaults to nullptr. `qor_open_file` and `fetch_from_disk` get an optional `as_given`. Callers of `qor_open_file` that don't pass it keep the old behaviour. `fetch_from_disk` takes its own copy before calling `to_slashes`, so even with no `as_given` it traces the name as it arrived. `fetch_resource` keeps the copy for its pack-then-disk chain. A null name there becomes an empty copy, which is harmless because `find_resource` returns early on a null or empty name. The callers that split the two steps themselves also need to save the name before the pack step: `fetch_fpg`, `bi_load_fnt` and `read_pal_source`. While splitting `bi_load_fnt`, it can report memory running out as 118 on the disk and 100 in the pack file. I'll also add a small `rewrite_backslashes` so saving a map or PCX rewrites the game's string the way other saves do.

Tests should use a name with backslashes while a pack file exists that lacks the name. They should check that the trace shows the backslashes and that the game's string holds slashes afterwards. They should also pin the font memory error to 118 on the disk path.